When a share's stale price file is updated, a history page that stops short of the newest stored day still has its days added. Sometimes the service cuts its own page after a few recent days, or sends a whole page of only those days. The update then writes them, and the next update asks from the new newest day, so the days in between are lost for good. Such a page should add nothing and leave the file exactly as it was. The user should be told once per share which days did not come and that a price download fills them. It should be logged each time and counted as failed in a portfolio run. The next update should ask for the same days again.

Today `newDayLines` takes every page row later than the newest stored day once the price row check passes. The check refuses a page that may be cut inside its table, meaning its table is closed only by its end and its length is not met. When the Content-Length is met, the page counts as whole and its rows are taken. The `CUTLENGTH` and `ADENDLENGTH` cases pin that down as `Extended`, and so does `APageThatStopsShortKeepsEveryDay`, where the file gains the 9th and 10th of January while the 6th never arrives. Because the next request starts from the new newest day, that gap can never be filled.

The update asks the service from the newest stored day itself; the range passed for 21 April 2021 reads "03,21,2021,…". So a page that really reaches back contains that day, or at the least begins on the day after it. That gives me a simple, strict rule. After the check, and only when the page brings at least one later day, I compare the page's oldest date with the newest stored day. If it comes later than the day after, I refuse the page.

The refusal carries `PriceRowFault::DaysMissing`, and its date and limit are the first missing day and the day before the page's oldest. The problem reads "the page does not reach back: the day X did not come" for one day, or "the days X to Y did not come" for several. `Price_Row_Fault_Text` joins the new `Msg_Prices_Refused_Days_Missing` with a single date or with "date – limit" using an en dash. The text should mention the Kurs-Download. Going through the existing refusal path means the error log, the once-per-share box via `Say_If_Prices_Refused`, `firstRefusal` and the portfolio's failed count all come for free. I prefer that to a separate warning that still writes the days, because a file with a silent hole is worse than a stale one.

The rule counts calendar days, so the missing range can include weekends, as in "2021/04/22 to 2021/05/02". A page that begins the Monday after a stored Friday would be refused. That is probably fine, since the request includes the stored day. Two pages must still give `NothingNew` rather than a refusal: one with no rows, and one whose rows are all stored days. The reach test therefore runs only when later days exist.

Several existing cases depend on pages that did not reach back, and they have to change. `CUTLENGTH` and `ADENDLENGTH` now expect `Refused` with the file unchanged. `OWNFORM` needs an extra January row so it reaches back, and the page in `AnyStoredFileClickedAgainStaysAsItIs` gains an older 9 January row. The header comment of the big table test should name the new refusal.

The main test walks one stored file, ending on 21 April 2021, through seven pages. The refused ones are a page cut after three days, a whole page of three days, and a page missing only 22 April. The taken ones are a page reaching back to 19 April and a page beginning on 22 April. The last two bring no day at all or only stored days. For each page it checks the result, the problem text, the days added, the file byte for byte and what the loader reads. It then runs a second update, which must ask the same range again after a refusal and report `Current` after a page was taken. A second test pins down the log line appearing at every update, the single box, and a portfolio run with one share refused and one extended.